Looped sounds can still click where the end joins the start. When a generated loop is rotated to begin at a quiet point, the jump from its new last sample back to its first is not checked, so a seam can land on a sharp step. Loops should join smoothly. Music should also be written with the same setting as effects, not a lower one.

When a loop is rotated, startQuietly scores each candidate start i over the span. The score adds the absolute value of ch[i] and four times the slope to the next sample, (i + 1) % frames. Once i becomes the first sample, sample i − 1 becomes the last one, and the loop plays straight from it into ch[i]. That step is the seam, but the score never looks at it. A start can therefore look quiet going forward and still sit right after a big jump. I'll score both steps, before and after, with the same weight of 4. For i = 0 I index the previous sample as (i + frames − 1) % frames, so it wraps to the final frame and never underflows the unsigned index. A tie-breaking weight between the two steps seems unnecessary, because both are audible in the same way.

In buildEntry, writeChecked gets 0.3 for music and 0.4 for everything else, on both the decoded-Ogg path and the rendered path. That third argument is probably an encoder quality. I'll pass 0.4 everywhere so music isn't encoded more coarsely. Lossy coding near a loop point may also smear the join, though that is an inference. A test should build a loop with one sharp step and check that the chosen start does not put that step at the wrap, so the last-to-first difference stays small.